When a character's model is swapped at runtime, either by a "changemodel" event or by a role change in a timed sequence, the character ends up worse off. He can lose his place and facing, and his walk pace falls back to the model's own speed. If the new file cannot be read or created, he is left with no model at all. Each caller also does the swap slightly differently.

The wanted outcome is one consistent behaviour for every swap. The character keeps his position, rotation and walk pace. On failure the error message still shows and he keeps the clothes he had. A loaded save should also be able to dress a character back in the model it recorded.

Right now, ReloadModel and StartChangeRole each release the D3DMODEL, call SetPath, Load and Create by hand, and show "Failed to Load XMF %s" or "Fail to Init Model" when a step fails. Nothing is done before or after the swap. I believe a freshly made model stands at the origin, so the character jumps there. The walk rate that the act sets through SetWalkRate lives on the model's "Walk" motion, so it goes away with the old model. After a failed Load the model stays released, and the character simply vanishes from the scene.

I want one function on the character side for this, and both callers should use it. Two copies already drift: ReloadModel returns early after a failed load and StartChangeRole does not. The save path in CopyToCharacter also needs the same behaviour, so a third copy is not worth it.

Before the swap, I read the walk rate from the old model's motions by looking for the one named "Walk". I also record Folder() plus FileName() as the previous file, and I remember Position() and Rotation(). A small helper does the release, load and create, and returns either null or the failure text. Position and rotation are put back whether the swap worked or not. On failure I show the message and try to reload the previous file. If that fails too, I return false without touching the walk rate, because there is no motion left to set it on. Otherwise I restore the rate when the old model had a Walk motion, and I return whether the requested file took. Keeping the rate on the model and reading it back is simpler than adding a field to Character, since the act already writes it there.

A few edge cases need care. A character without a model returns false straight away. The "Fail to Init Model" text has no %s, so passing the file name to Format should be harmless, but that is worth confirming. I still need to check that Folder() plus FileName() gives back a path that SetPath and Load accept, or the fallback will never work. The header comment should spell out the message texts and the false result.

A test should change a role's model and check that the position, rotation and walk rate are unchanged. It should then ask for a missing file and check that the message is shown and that the "wears" condition still reports the old file.